The GUI control tests point the engine straight at the build's shared sample-game graphics folder. The engine locks the files it opens, so test programs running side by side collide on the same level and movie files and fail. Each test should work on graphics files that no other test program is using.

Right now SetUp sets m_callback.gfxFolder to FontTest::BuildDir() / "gfx" and makes that folder the current path. Every test program that uses this fixture therefore opens the same L_garden.glv2, the same intro movie and the same fonts. The engine's file calls lock what they open, so parallel test programs collide on those files. The fix I want is for each fixture to copy the gfx folder recursively into its own m_dir and point gfxFolder and the current path at that copy. I fail SetUp with the error_code message if the copy goes wrong, because a half-copied folder would only cause confusing failures later. I prefer copying to retrying or serialising the runs, because it keeps the tests independent and needs no change to the engine.

There is a catch. Tests such as the level-trophies one build the level's whole path from BuildDir() / "gfx", since loaded fonts move the current folder elsewhere. That path would still reach the shared originals. So I'm adding a GfxPath(name) helper that returns the copy's path as a UTF-16 string, and that test should use it. Other tests that build paths from BuildDir probably need the same change. A test should show that two programs can run at once without hitting locked files.